The growth ceiling of a filter output is fixed at the 32-bit interface maximum, so the path where growth is refused cannot be tested in practice. We need outputs whose limit can be set lower. At that limit, growth should fail the output and the decoder run, and keep the bytes that already fit rather than writing past the buffer.

Today FilterOutput::grow adds 100000 to the capacity or doubles it, then clamps the result to kMaxLength, which is 0x7FFFFFFF. It returns false when the clamped value no longer exceeds the current capacity. That failure branch only fires near two gigabytes, so nothing exercises it. I want an explicit constructor that takes a maximum length and clamps it to kMaxLength. The value goes into a maxLength_ member, which grow uses in place of the constant. The default constructor keeps kMaxLength, so existing callers behave as before. I will move kMaxLength above the constructor, though the initializer could use it from anywhere in the class.

For the tests, an output limited to 2500 bytes with 2600 single appends should end up failed. Its size and capacity should both be exactly 2500, because grow clamps the next capacity down to the limit. A second test uses a decoder that writes 1000 bytes per step against the same 2500-byte output. It should check that RunDecoder returns false, calls the end callback once, and stops after only a few steps.